When the page-cache limit is left on automatic, the insert build of an index quietly stops using it. For a tree it judges small enough, it holds the whole tree in memory, up to 128 MiB. The build should follow the configured page limit like any other use of the index, so its memory use is what the caller set and not a hidden special case.

Today `TQxNTXIndex::CreateIndex` copies `limit_pages_` into the growing index. When the type is `lbtAuto` and `TreeFitsInBuildCache` says the table's record count fits under `kWholeTreeCacheBytes`, it switches that copy to `lbtUnlimited`. The fit test counts each entry as its slot plus key plus slot table entry, doubled because pages run between half and wholly full. So a caller who asked for the automatic limit, sized for readers sharing the file a few blocks per level, gets an unbounded cache during the build. The only sign of it is a comment. I want the growing index to take `limit_pages_` exactly as given. That means dropping the override, `TreeFitsInBuildCache` and `kWholeTreeCacheBytes`. The other copied settings and the `Open()` call stay the same. I'm not adding a separate knob. A caller who wants a larger cache can already set `LimitPages()` before building.

The build will probably be slower on tables where the automatic cache thrashes, since sorted batches touch leaves all over the tree. That costs I/O, not correctness, because which pages are cached should change no byte of the file. The tests change with this. "TheInsertBuildsCacheChangesNoByteOfTheFile" compared the auto-turned-unlimited build with a `lbtLimited` 6,1 build. Without the override, that comparison no longer pins down the behaviour it was named for. The extra "insert_few_blocks" entry in `Methods()` goes too. The remaining methods, checked against each other for the same entries in a sound tree, still cover the insert build at its configured cache.